Several tests count page faults, and each one does it by hand with getrusage before and after the work. The checks for whether transparent huge pages are available also differ between tests. The chart bitmap test guesses from how many faults a 1024×1024 chart takes, while the render tool test maps and fills memory advised as huge pages. I want one shared way to measure faults and one shared huge-page check, so the tests agree on when to skip and stop repeating the same code.

Right now the chart bitmap test has its own faultsOf helper built on std::function and getrusage(RUSAGE_SELF). To decide whether to skip, it asks whether making a 1024×1024 chart takes more than 16 faults. That ties the skip condition to the code under test. If ChartBitmap regressed, the test would skip quietly instead of failing. The render tool test has a better probe, faultsOfHugePages. It maps an aligned region, calls madvise with MADV_HUGEPAGE, fills it and counts faults. It also returns -1 if mmap fails. The PNG codec test brackets its own work with getrusage as well.

I'll move both pieces into a shared test support header. PageFaults::of takes the work and an optional rusage target, because the render tool counts RUSAGE_CHILDREN for its subprocess. PageFaults::hugePagesGiven will wrap the mmap and madvise probe, including the failed-mmap case. The chart bitmap test will then use the same independent probe instead of its own chart. The skip message loses the probe's count, which is acceptable. The huge page size probably belongs to ChartMemory::HugePage so the heap setup and the probe share one constant. The main program's heapInHugePages should use it too.

In the callers, anything whose result is needed after the work, such as the ToolRun or the PNG bytes, has to be declared outside the lambda and assigned inside it. The address-sanitizer skip stays as it is. The thresholds also stay: 32 faults per paint, under 1500 for the map, under 400 for the PNG. Each file drops its now-unused sys/resource.h, functional, mman and cstring includes.